Tests that run on synthetic ROM images have no easy way to place LZ-compressed blocks in them. They need to write both well-formed blocks and deliberately malformed streams, and neither should be produced by the codec under test. Otherwise a codec bug could go unnoticed because it appears on both sides of a test.

SyntheticImage can already write single values and raw byte spans with Put8, Put16, Put24 and PutBytes. Any LZ block a test needs has to be assembled by hand or encoded with the project's compressor, and using the compressor makes decompression tests circular. I'll split the work into layers. PutLzStream writes the head byte, a 16-bit raw size and whatever stream bytes the caller passes, so a test can declare a size that doesn't match its stream. PutLzBlock builds an all-literal stream and writes it in a well-formed block. Both return the block's length so callers can lay blocks out one after another.

LiteralLzStream writes the first byte bare. Each later byte gets a set flag bit. The stream closes with 0 then 1 for the end marker, followed by three zero bytes. A flag byte is inserted at the point where its first bit is needed. An empty input throws, because a stream holds at least one byte. Tests should pin down the flag-byte boundary at eight literals and the one-byte case.